The meter simulator speaks only Modbus TCP. Many real deployments reach these meters over Modbus RTU instead, either on a serial line or through a serial device server that passes RTU frames over TCP. The client code for those paths cannot be tested against the simulator today. The simulator should also serve RTU on a serial device and on a TCP port carrying RTU frames, next to the existing Modbus TCP server. It should pace replies at the line's speed, optionally echo requests, stay silent on bad CRCs and for broadcasts, and be able to send replies with a corrupted CRC on purpose.

Right now the server state in Simulator::Impl is built around one TCP listener. It holds a single listen_fd, a bound_port, an acceptor thread, and a wake pipe that is created inside start(). A Connection is only a socket fd plus its thread and a done flag. answer takes a raw int fd and a pointer to the 7-byte MBAP header, process takes that header pointer and note_answer takes the fd, so MBAP framing runs through the whole request path. send_all is a blocking loop over ::send. A second transport has nowhere to attach, and a serial device cannot be written with send() at all.

My plan is to separate "where the bytes go" from "what framing they use". A small Link carries the fd, the Wire kind (mbap or rtu), whether the fd is a socket or a serial device, and the line's timing. The timing is the time per character and the silence before a reply. Link also has an echo flag for lines that reflect every request back first. Connection then holds a Link instead of an fd. A Listener pairs a listening fd and port with the template Link its accepted connections copy. Impl keeps an optional Listener for Modbus TCP and one for RTU over TCP, plus an optional serial Link with its own thread.

Another option is to keep start() and bolt RTU on as special cases inside the MBAP path. I reject it because decoding, faults and the journal should not care about framing. So I decode once into a Request through a shared decode_request, and process and answer take the Request together with the Wire. The MBAP protocol id travels separately because only MBAP echoes it. respond also takes the Wire, since a reply is framed differently (address, PDU, CRC against an MBAP header). The new bad_crc fault only makes sense on RTU.

Setting up the wake pipe moves into begin_serving, so whichever transport starts first opens it and later ones reuse it. is_running then means "something is served". port() must read the mbap listener. start() should only refuse when the MBAP listener is already open, so RTU can run without TCP and the other way round. A generic listen(slot, port, address, link) serves both TCP listeners.

RTU needs its own edge cases. rtu_heard decides whether a frame gets any reply. A bad CRC is journaled with bad_crc set but not executed. A broadcast (unit 0) is executed on every meter with no reply, and a unit that is not served stays silent. Writing moves to a non-blocking write_some: send with MSG_NOSIGNAL|MSG_DONTWAIT on sockets, plain write() on the serial device. On top of that, send_paced spaces characters by char_time, and stop() must be able to interrupt it. So sleep_for widens to nanoseconds and sleep_until is added, and both watch the wake pipe. I still need to look at stop() to make sure it joins the serial thread and both listeners. serve_rtu itself goes into its own source file.

Tests should pin down several things. An RTU request over TCP gets the same reply data as over MBAP, with a valid CRC. A corrupted request CRC gets no reply and a journal entry flagged bad_crc. A broadcast write reaches every meter and gets no answer. The bad_crc fault inverts both CRC bytes, and it leaves Modbus TCP replies unchanged. The reply starts no earlier than the frame gap and arrives at roughly the character pace for the configured baud. With echo on, the request bytes come back before the reply. port() still reports the MBAP port, and a serial-only simulator reports running while port() is 0.